Saving a changed template goes through its own hand-written sequence: load the XML lines, set the name, clear and re-add the fields, set the note, save, then reformat. A new template is written through the shared new-record writer with the same three leaves spelled out inline. This is the same duplication companies, profiles and cards have, and it lets the new-file and change paths drift apart in leaf order and encoding. Templates should be written like the other record kinds, with one description of their leaves used for both creating and changing.

Right now WriteNewTemplate builds an inline list: name stored with StoredFieldText, the fields as a plain list, and note stored with TrimText. It hands that list to WriteNewRecord. WriteChangedTemplate does its own work on XmlLines. It calls SetXmlValue on kNamePath, ClearXmlValues and then AddXmlValue for each field on kFieldPath, SetXmlValue on kNotePath, and finally SaveXmlLines and ReformatXmlFile(path, 2). The same three leaves are described twice, and any fix to one path can miss the other.

The company, profile and card writers are moving to a shared WriteChangedRecord that takes the element name and a vector of RecordLeaf. I'll do the same here. I'll add a TemplateLeaves(record) helper in the anonymous namespace that returns the name, field list and note leaves. Both writers will call it: WriteNewRecord for a new file, and WriteChangedRecord(TemplatePath(templateId), kElement, ...) for a change. I prefer this over keeping a template-specific step sequence, because the card comment says the shared writer already handles what the old code did by hand. It sets single leaves in place and appends list leaves at the end of the element. The field list has no sub-element, so the "firm/competence" style handling from profiles doesn't come into play.

Edge cases: an empty field list should leave no field elements. An empty or whitespace note should store what TrimText produces. The kNamePath, kFieldPath and kNotePath constants may become unused, so I'll check whether anything still reads them. The test should save a changed template through the new path and compare the file byte for byte with the old load/set/clear/add/save/reformat sequence. That should cover zero, one and several fields, and a note with surrounding spaces.